The user registration form and the other password dialogs let people type logins and passwords longer than the stored fields hold, and password echo is set ad hoc in each place. Input should be capped at the login and password sizes the user record defines. Password fields should all behave the same way, so that what a user types is what can later sign in.

In TfrmCadUsuario's constructor, edLogin is an upper-case Edit with no length limit. edSenha1 and edSenha2 get their echo mode by calling setEchoMode(QLineEdit::Password) directly, also with no limit. So a login or password can be typed longer than the record stores. A value that gets cut or mismatched on save would then fail Logar later. I will cap edLogin at TUsuario::TamanhoLogin and both password edits at TUsuario::TamanhoSenha. Those sizes live on TUsuario, so the bound stays in one place and does not get repeated in each form.

For echo I will route through a shared SetPasswordEcho helper from ui/PasswordEcho.h instead of setting the mode inline. That way this form, the login, the change-password dialog and TfrmSenhaBase all get identical treatment, and later tweaks happen once. The same caps and helper go into those other dialogs. TfrmSenhaBase also gains an acceptability check, so empty or space-edged new passwords are refused there. Tests should pin down several things: a password of exactly TamanhoSenha characters is accepted and signs in, and the refused and accepted password lists in the dialog tests behave as expected.